A COM port number can only be linked to a local serial device today. Many users reach their instruments through network serial gateways, such as ser2net or terminal servers, that speak RFC 2217 or plain TCP. They want to link a COM port to an address written as rfc2217://HOST:PORT or tcp://HOST:PORT and then use it from the window, the command-line companion and detect, just as they use a local port. With RFC 2217, line settings should be negotiated with the server. With raw TCP, the gateway's own settings apply. Failures should name the port and the reason, as they do for serial ports.

Today CommControl always works through a QSerialPort. openPort resolves the port number to a device, then runs checkDeviceNode, checkLockFiles and checkOpenHolders before opening anything, and starts a hang-up watch. portOpen, setOutput, input and waitForInput all work on m_port, and setLineSettings calls applySettings when the port is open. None of this suits a network address. Those checks expect a device node, and a socket has no tty hang-up to watch. A port linked to rfc2217:// therefore fails in the device checks.

A network line type will exist for the doctor's server check anyway, so I plan to reuse it inside CommControl. I'll keep CommControl as the single Line that the window and the other callers know. When the resolved device is a network address, openPort hands off to a new openNetworkLine instead of running the serial checks. That function parses the address and fails with NoSuchPort and the parser's reason if the form is wrong. It then builds the NetworkLine with closedLabel() so that errors name the COM port, forwards inputArrived and portLost, applies the current m_settings and opens the line. I considered having callers choose between CommControl and a NetworkLine themselves. That would push the link resolution into every caller, so I'm rejecting it.

portOpen, setOutput, input and waitForInput check m_network first and delegate when it is set. setLineSettings still validates the settings and stores them in m_settings. For a network line it forwards them whether or not the line is open, and the NetworkLine decides what to do with them: negotiate over RFC 2217, or keep them as they are for raw TCP. closePort has to tear the network line down. It may run from inside one of the NetworkLine's own signals, for example a portLost handler, so I use deleteLater rather than delete. I null m_network straight away so that later calls fall back to the serial path, which reports the port as closed. The header needs the member, a forward declaration and the new private method. Its class comment should say that network addresses are handled underneath.

There are edge cases elsewhere. The link code must accept an address as a link target and check only its form. It also needs to read the previous target as raw link text, because symLinkTarget would turn a URL into a nonsense absolute path.

The end-to-end test should run the simulator behind ser2net, over both rfc2217 and tcp, with COM 3 linked to the gateway's address. It should confirm that the window connects, turns green and exchanges data as it does on the pty. Only the raw TCP run should say that the gateway keeps its own line settings. Changing the baud rate and the simulator going away should behave through the gateway the same way they do on the pty.